The App class keeps pointer state (the hover key, the tooltip text, the pointer coordinates) and menu state as separate loose members. That makes ownership unclear and the class hard to follow. Group each concern so painting code reads pointer and menu state from one clear place, with no change in behaviour.

App has a long list of flat members. There is m_hover for the hit key under the pointer, plus m_tip, m_mx and m_my. Menu state sits in m_menu and m_menu_x, and completion rows in m_ac. Every painter compares m_hover against an "id#n" key to decide whether to draw a hover highlight. Here that means the bottom tabs, the message-line rows in paint_lines, the converter rows, the language grid, tabs, folds and splits. I'm moving pointer state into one m_pointer aggregate with hover, tip, x and y, and menu state into m_menus with open and x. The completion rows go under m_complete. I'm not adding accessor methods because painters only read, compare and clear the strings, so a plain struct is enough.

The work is a rename at each use site, and the key strings and comparisons stay exactly as they are. The header declaration and every writer of these fields, such as motion and leave handlers and menu open and close, also need updating, and the compiler will catch any I miss. Tests should pin down that hovering a bottom tab or a message line still highlights it. They should also check that a tip still clears together with the hover key when its target leaves the pointer.